When several workstations save refuellings and costs for the same vehicle at the same moment, they keep cancelling one another. Each save writes a dummy update to the vehicle's row, so the saves collide on that row even though none of them changes it. The company tank's stock row is written early in a refuelling's save or delete, so it stays locked for the whole transaction. Concurrent refuelling work on one vehicle and one tank should go through without these needless retries. Deleting a vehicle must still never leave an orphan refuelling or lose litres.

Right now `salva` makes sure the vehicle still exists by running `UPDATE Vetture SET Chilometri = Chilometri` on it. That write has a purpose: a plain read is missed when the refuelling row was added after the delete began, because the row's later update touches no index. But the write also makes any two saves on the same vehicle conflict, so the server sends one of them back to run again. `elimina` has a similar problem with the tank. It calls `muoviCisterna` before deleting the refuelling, so the tank row, which every refuelling writes, stays locked for the rest of the transaction.

I'll take the vehicle's row with `Connection::holdRow`, which on the server is `SELECT ... FOR KEY SHARE`. A delete of the vehicle waits for that lock or cancels against it. Another holder, or an edit of the vehicle's other columns, does not wait. That keeps the guarantee the dummy update gave against a concurrent delete, and it drops the collision between saves. If `holdRow` returns false, the vehicle is gone: I set `vetturaMancante` and cancel, as the old check did when the update touched zero rows. A plain read alone would not be enough, because a read is missed in the case above. The first store of a new refuelling already holds the vehicle through `sottorighe::salva`.

In `elimina` I move the tank update after the DELETE, and I give litres back only when the row was really removed (`e.eliminato`). The vehicle delete elsewhere needs the same ordering: sum the litres per tank first and write the tanks last. The header comments in the other files need to describe the hold instead of the dummy update.

The bench's concentrated mix should check two things: that the tank's litres still balance, and that no refuelling is left without its vehicle.